The DFT resize enlarges a picture with transparency by treating alpha as just another plane, alongside red, green and blue. Each colour is interpolated on its own, so the colour of fully or nearly transparent pixels bleeds into the visible ones at their edges. This shows up as dark or odd-coloured fringes around shapes once the result is composited. A picture with alpha should instead be enlarged so that each colour counts only as much as it shows, and a colour under any alpha keeps its level. Pictures without alpha should come out exactly as they do today.

At present dft_resize_image runs for_each_plane over in.count() planes and calls dft_interpolate_with on each plane's bytes into its own output bytes, alpha included. Red, green and blue are therefore enlarged unweighted. The ringing and mixing of the DFT take in the colour under transparent pixels at full weight. The base plane header now sets out a rule for every method: colours enter as the products c * a, the method enlarges those products and the alpha plane, and each result colour is the enlarged product divided by the enlarged, unclamped alpha at the same sample. I want the DFT path to follow that rule.

So I keep the present three-plane loop for pictures without alpha. With alpha, I call weight_by_alpha once and run alpha first, in the order 3, 0, 1, 2. The alpha pass writes its bytes and also keeps its unclamped double values in a HeapArray<double> of W2 × H2. Each colour pass then interpolates the uint16 weighted plane and unweights against those kept values through the DftResults overload. Alpha has to come first because its values are the divisors. Clamped alpha bytes would not do: the division needs the unrounded values so that the 255 scale cancels. The unweighted() helper gives 0 where alpha is below 1 or NaN, which covers pixels that show nothing. Progress still counts in.count() planes through the units set earlier, and a stop still returns stopped_status("dct").

dft_resize_memory_needed has to grow with alpha. It now counts weighted_colours_bytes(W, H) for the three uint16 planes, plus (4 + sizeof(double)) per output pixel for the four byte planes and the kept alpha. Without alpha it stays at 3 bytes per pixel. Tests should pin down four things. A picture with opaque alpha should give the same colours it gives without alpha, within rounding. A flat colour under varying alpha should keep its level. Pixels whose enlarged alpha is below 1 should get colour 0. Memory reported with alpha should cover the real allocations.